When a VBScript call runs out of time, the error report gives no line. Nested calls (exec, eval, a call back into the same robot) that time out also raise a second, duplicate error notification. The timeout report should name the statement that was running, and it should be reported once, by the outermost call.

Today `guarded` catches `VbAbort` without looking at it. It fills in `kTimeoutError` with "Script timed out", leaves `e.line` at its default, and calls `onError_` whenever `notify` is set, however deep we are. The abort is a plain empty struct, so there is nothing to read the line from. The engine side is being changed so that `VbAbort` carries a `line` that is negative until the running statement is known, and probably `Interp::exec` stamps it on the way out. Here I take that line and clamp negatives to 0, because an abort that never reached a statement should still give a sane line.

On notification, the time budget belongs to the outermost call. A nested call that ran out also stops its caller, and I expect `Interp::hostCall` to report the timeout at the caller's line. I only suppress `onError_` when the error is a timeout and `depth_ > 1`. Compile and runtime errors in nested calls keep notifying as before. Tests should pin two things: a timed-out top-level call reports the looping statement's line, and a timeout inside nested exec fires `onError_` exactly once.